A program run from its build tree only finds the web-search plugin when it sits exactly one folder below the build folder. Programs or tests placed deeper, or elsewhere in the tree, miss the freshly built plugin. Any program in a build tree should find the build's plugins folder.

Today webSearchPluginFolders checks whether "../CMakeCache.txt" exists next to the application's folder. If it does, it adds "../plugins". That hard-codes the assumption that every program and test lives exactly one level below the build folder. Any executable at another depth silently falls back to the relative and install folders, and picks up a stale or missing plugin. The fix is to ask a shared helper, buildFolderAbove from sys/BuildTree.h, for the build folder that contains the program's folder. If it returns a non-empty path, I add its plugins folder.

Putting the search in one helper, rather than adding more hard-coded "../.." probes here, keeps the rule consistent with whatever other code needs the build folder. That probably includes atlas lookup. An installed program, with no build folder above it, must still get an empty result and skip the entry. The QUORVEL_PLUGIN_RELATIVE_DIR and QUORVEL_PLUGIN_INSTALL_DIR entries keep their order. A test should pin down that the build's plugins folder is found at several depths, and that it is not added outside a build tree.